The user-facing messages in this Linux Qt app break their lines with Windows-style "\r\n". The confirmation shown before sending data to the Chimebox should use plain "\n" to match the other messages, which are moving to "\n" as well. Stray carriage returns do not belong in message text on Linux.

Right now kConfirm builds its text from two literals joined by "\r\n": "Chimebox へデータを送信します。" and "接続と音量を確認してＯＫを押してください。". Its icon is MessageIcon::None and its buttons are OkCancel. The other messages are also being switched from "\r\n" to "\n". This includes the MIDI-input failure, the invalid-lines report, the mixer install hint, the send verdicts, the write failures and the sound-device causes. This constant has to follow, or it becomes the one inconsistent string. I only change the line break. The wording, the icon and the buttons stay as they are.

Tests compare whole Message values, so the expected copies must change at the same moment. There is another kConfirm literal in the same form, probably a test-side copy, and it needs the same "\n". I would rather not make a test depend on the production constant, because a hard-coded literal is what catches a text that goes wrong by accident. A test should pin down the exact text with a single "\n" and no carriage return, and that the OkCancel buttons stay.